Today a word cloud's font sizes always come from each word's count, scaled over the dictionary, and its colours always come from drawing randomly out of a random source. A caller cannot say "set this word in this size" or "give the i-th word this colour". That makes some things awkward or impossible. A cloud cannot be rebuilt with sizes or colours that were chosen or saved earlier. Tests cannot pin exact sizes and colours without setting up a seeded source. The wanted outcome is that callers can supply their own per-word font size and per-word colour. The existing count-scaled, randomly coloured behaviour stays the default.

Right now `measureCloudWords` builds a `FontSizeScale` from the dictionary before the loop and sets each word's `fontSize` from `scale.fontSize(entry.count)` inside the loop that also measures the word. `buildCloudLayers` copies the measured words and assigns each one `drawWordColor(random).toQColor()` in order. It then derives the shown colour through `shownColor` for the style. Both policies are hard-wired, so the only way to vary them is to change the dictionary counts or the random source.

I want to pull each policy out as a callable and leave the traversal where it is. The measuring overload takes a `WordFontSize`, a `std::function` from a dictionary entry to a float. The colouring overload takes a `WordDrawnColor`, which maps a word's index to a `QColor`. The old signatures become thin wrappers. One captures the scale and calls `fontSize(entry.count)`. The other captures the random source and draws a colour per call. I could have added an optional size table or colour list instead, but callables cover both and keep the defaults expressible in the same shape. The colour callable is keyed by index rather than by word. Index order is the alphabetical order the header already promises for colour draws, and the default wrapper draws once per index in that order.

The header needs `WordDictionary.h` in place of the forward declaration, because the alias names the nested `WordDictionary::Entry`. It also needs `<functional>`. The colour loop must switch to indexing so the callable receives `i`. The `StopCheck` moves into the new overload, so stopping still works through both entry points. Tests should pin three things. The wrappers must give the same sizes and colours as before for a seeded source. A custom size must be the exact value measured. The colour callback must be called with indices matching the word order, and `string.color` must still follow `shownColor` for the style.